Connections over TLS never get the immediate, non-waiting write that plain TCP connections get, so every write on them has to go through the slower queued path. TLS connections should write whatever they can take at once, the same way TCP ones already do.

Right now the TCP overload of write_now calls write_some on the socket and returns the bytes written. The TlsClientStream overload ignores its arguments and always returns 0 without setting an error. That makes a TLS connection look like it took nothing, so every write on it falls back to queued operations. The comment over these overloads admits this: TLS writes "only go through its operations".

I want the TLS overload to forward to the stream's write_some_now, which probably does a non-blocking write through the TLS layer and reports bytes taken or an error. I'm forwarding rather than calling write_some on the lower TCP socket because writing raw bytes under TLS would skip encryption and corrupt the session. The TLS object has to do the framing itself. The caller should still handle 0 with no error as "nothing accepted, queue the rest", so that contract stays the same across both overloads. I'm rewriting the comment to describe that contract and to note that the page's socket is in non-blocking mode for this.

write_some_now needs checking. It should never block, and it needs to handle a partial write inside a TLS record, or renegotiation and other cases where the stream must read before it can write. A test should cover three cases: a TLS connection with buffer room writes a frame immediately and returns its byte count; with a full buffer it returns 0 without an error; and the remainder is queued in order.